Several test files each carry their own copy of a wait-until-condition loop. Some are bounded by the wall clock and some by a count of passes, so on a loaded machine the same wait behaves differently from file to file. Give them one shared wall-clock waiting behaviour so slow builds stop flaking.

In this file, pump_until computes a steady_clock deadline from a seconds argument, defaulting to 20. Until that deadline it checks done(), runs client_loop_step(5) and calls wxTheApp->ProcessPendingEvents(), then returns a final done(). The other test files hold near-identical copies. One of them, in the client GUI tests, counts passes instead of time, so how long it waits depends on machine speed. I want a single helper in tests/support that takes the condition, a one-pass callable and a duration. Each local wrapper then passes in only its own pumping.

Here the signature stays the same, seconds defaulting to 20, so callers do not change. Only the wx-specific step goes into the lambda. Calling ::pump_until with explicit global scope is required because the local function has the same name. Otherwise name lookup would stop at the local function, and the three-argument call would not match it. Behaviour worth a test in the helper: it checks done() before the first pass, and it checks done() once more after the deadline passes, so a condition that turns true just at the limit still counts.